When an entry is in sync conflict, the right-hand pane still opens it in the normal editor, and there is no way to choose between the conflicting versions. A conflicted entry should show a place to resolve the conflict. After a resolution, the user should get a brief chance to undo it, because a wrong pick can lose content.

Today MainPanel picks among its states in showState(): empty, loading, not found, or m_content, which holds the editor, the trash toolbar and the date column. Nothing looks at the entry's syncStatus, so an entry with SYNC_CONFLICT lands in the editor like any other. I'll add a ConflictResolver as one more page in m_states and select it when syncStatus is SYNC_CONFLICT. On that page the editor is dropped and the resolver gets the current entry. The resolver reloads the pipeline through a callback once it resolves, so showState runs again and falls back to the editor. This routes through the pipeline rather than having the panel patch its own state.

The undo offer has to outlive the resolver page, so it can't sit on that page. I'll place a ConflictUndoBar inside m_content, under the toolbar. The resolver's resolved signal goes to the bar's offer(), and undoRequested goes back to resolver->undo(). Because the bar is built with context.timers, the offer can probably expire on its own. The bar needs restyle() wired in, and it must be dismissed in setLocation when another entry opens, so a stale undo can't be applied to the wrong entry. Accessors for both widgets let tests drive them. Tests should check three things: a conflict shows the resolver, a resolution offers undo, and navigating away dismisses the offer.